Turning the 3D bar chart is jerky. Each step of yaw or elevation can resize and move the graph's embedded window, and moving or resizing that window costs a frame's worth of work. The window should stay where it is while the user turns the graph. It should be tall enough to hold the drawing at any yaw, and only the camera zoom should follow the angles, so bars and labels never spill past the view or the window. Re-placing the window should be rare: when turning pauses, when the elevation changes a lot, or when the view is resized.

Today `frame3d` returns a zoom and a window together, and `apply3dView` applies both on every angle change. The window's height comes from the zoomed top and bottom extents at the current yaw, rounded up in `kWindowStep` steps. Its vertical offset comes from `floorY`, which shifts with the difference between those extents. `graphExtent` and `labelExtent` both depend on `|cos yaw|` and `|sin yaw|`, so as the graph turns, the height can cross a step and the offset can change by a pixel or more. Either one means a `setGeometry` on the container. The rounding was meant to make this rare, but the offset changes with yaw even when the height does not.

I'll split the framing into two questions with different lifetimes. `window3d` gives a window meant to hold for a whole turn: as wide as the view, tall enough for any yaw, and placed so the drawing is centred at the current yaw. `zoom3d` gives a zoom for the current angles that fits the window the container actually has. The caller can then keep a stale window and still get a correct zoom. The header comment and declarations move to these two functions, and `Framing3d` goes away.

For "any yaw" I add an `anyYaw` flag to both extent functions. For the floor, a turning rectangle stays inside its circumscribed circle, so both the width and the depth term become `hypot(across, deep)`. That bound is tight enough to use. For the labels I take the facing factors as 1 and 1, which overstates a little but is simple and never too small. The window's height then takes the larger of two reaches. One is the turning extent zoomed to fit the view. The other is the current extent at the current zoom, since the current zoom can exceed the turning one. The loop keeps its three passes because Qt scales the graph to the window, so the text size depends on the window's height. `floorY` still comes from the current-yaw extent, clamped zoom included, so the window is centred for the angle at which it is placed.

`zoom3d` reads the floor centre from the window itself, adding half a pixel to undo integer centring. The room above is the smaller of the space up to the view's top and half the window, and likewise below, each less `kBorder`. It then fits half-width, top and bottom. A zero top or bottom divides to infinity, which `std::min` ignores. If the window has drifted far from where it belongs, the room above or below can go negative; the clamp to 0.1 keeps that from producing a nonsense zoom.

The caller needs to change too. `apply3dView` should move the container only when it is not yet placed or the elevation has moved by `kTiltToPlace` degrees. Otherwise it restarts a single-shot timer of `kTurnPause` ms that re-places the window after the turn stops. `draw3d` and the resize handler clear the placed flag so that new data or a new view size re-places at once. The mask must use the frame's size. I also fold `textHeight` and `pointsForTextHeight` into one interpolation over `kTextHeights` that can run in either direction, because the two were copies of each other.

Tests should pin down several things. `window3d` should return the same height for one shape and size across many yaws. `zoom3d` with a window from another yaw should never let the zoomed top or bottom pass the window or the view. At the yaw the window was placed for, the zoom should match what `frame3d` gave. And `pointsForTextHeight(textHeight(p))` should return `p` inside the table's range and clamp outside it.